The 3DS reader tests compile with warnings about ambiguous `else` wherever a GoogleTest `EXPECT_*` assertion sits alone under an `if` with no braces. That happens in the main-chunk test, in the figure and Assimp comparison helpers, and in the UV-layer check over package files. These warnings clutter the build and break it where warnings are treated as errors. The test file should compile cleanly under those warnings, and every assertion should keep checking exactly what it checks today.

Several tests put a single assertion under a bare `if`. Examples are the root-name check when `model.Get()` is non-null, the area check when `e.area != 0`, the triangle-count check when `compared & kTriangles` is set, and the `m_UvLayerCount` check inside `if (const CPlugModelMesh* mesh = MeshOf(node))` under the `while` walk. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` statement so that a trailing `<<` message can attach. Inside an outer unbraced `if`, that leaves a dangling `else`, and the compiler warns that the `else` binds ambiguously. The code behaves correctly today, but the warning is real noise and a hard error under strict flags.

The smallest fix is to add braces around each assertion body, keeping the conditions and messages exactly as they are. I could silence the warning with a pragma or a compiler flag instead, but that would hide the same pattern if it shows up elsewhere. Rewriting the conditions as `ASSERT`-style early returns would change control flow in the loops. With braces, the `while` over `walk.Step()` can stay unbraced, because its only statement is the now-braced `if`. The `for` loop in `CheckFigures` has no `if` around its assertions, so it probably needs nothing. Other unbraced `if` plus `EXPECT` pairs elsewhere in the file, or in sibling test files, still need a look, since the warning fires on each one.

Behaviour must not change. A build with the dangling-else warning enabled, ideally with warnings as errors, should come out clean. The existing tests should report the same results, including the streamed `<<` context on failure.